Every host object carries the three per-layer pad arrays (X size, Y size and shape per layer) inline, although only pads in per-layer stack mode use them. The same extra block that should hold rarely used data is instead taken up by rule data: kind, scopes, clearance gap, widths, lengths, via style and confinement. I want the per-layer pad data held with the other rarely used extras, and the rule data kept apart in its own grouping. This keeps ordinary objects lean, and per-layer stacks and rules must still read, write and export exactly as they do now.

Today a pad's per-layer geometry is read straight off the object as XSizeOnLayer, YSizeOnLayer and ShapeOnLayer, indexed by layer. This happens in the document reader's ReadItem when StackMode is kStackPerLayer, in the JSON writer's WritePadLayers, and in the pad-stack test. Rule fields are reached through o->Extras(): RuleKind, Scopes[0..1], ClearanceGap, Widths, MaxLength/MinLength, ViaStyle, RuleAux1/2 and the confinement fields. So the extra block is really the rule's record. Meanwhile arrays that only per-layer pads need sit on every object, including tracks, nets and rules, probably at a noticeable size cost per object.

I will split these two concerns. Rule data moves behind its own accessor, Records(). The per-layer pad arrays move into Extras(), which then means what its name says. I could have left rules in Extras() and added a second accessor for the pad arrays. But that keeps the misleading name on the rule data and splits "extras" across two places. Every reader has to change either way: the netlist and field-file tests, ReadDocument's rule branch, WriteRule, WritePadLayers and ReadItem. Their mechanical shape makes a missed site a compile error rather than a silent bug.

One edge case needs care. The pad-stack test still reads o->Extras().XSizeOnLayer[1] on an object whose stack mode is not per-layer. It expects that value to be the host's own, not the 100001 sent. So Extras() on a const object must stay valid even when no per-layer data was ever written, and layers 1 through 32 must round-trip in per-layer mode. The tests should pin down four things: per-layer values written and read back, non-per-layer writes leaving the host untouched, rule scopes being added and then cleared, and the clearance gap set through PcbApi_QueryRuleClearanceConstraint landing in the rule's record. While I am in the JSON writer, String and Quote can take std::string_view.